intro-tiny does not stop on Ctrl+C or on a service manager's SIGTERM, because SDL turns those signals into a quit request that the frame loop ignores. It should end the usual way, and a signal the parent left ignored (nohup, a background job) should stay ignored. With no usable display, SDL quietly picks a driver that shows nothing, so the show plays unseen with no window to end it. That should be refused unless the user chose a driver in SDL_VIDEODRIVER. When an SDL step fails, the message should also give SDL's reason.

Today this file binds ten SDL functions by name, and `report` writes "intro-tiny: " followed by two strings. `fail` uses it for bind errors, and the shell probably uses it for failed SDL steps. The program must keep dlopen and dlsym as its only imports. That rules out calling libc's sigaction directly, and it means I cannot link getenv or SDL_GetError either. So I add three slots: SDL_VideoDriverName, SDL_GetError and getenv. getenv is not SDL's own, but dlsym on the SDL handle finds it through SDL's dependencies, which is far less code than walking the environment myself.

For the signals I make the raw rt_sigaction syscall. This matches how the file already writes to stderr. The kernel's record is four 64-bit words: handler, flags, restorer and mask. The mask size passed in r10 is 8 bytes. `signals(false)` saves the old action with a null new action, and `signals(true)` installs the saved one. Putting back exactly what the kernel handed me carries any restorer and flags along unchanged, so a default or ignored disposition returns as it was. The two slots in `sigsaved` cover SIGINT and SIGTERM. I leave the return value unchecked. The asm is x86-64 only, as the existing syscalls probably are. The shell still needs a look: it has to call `signals(false)` before SDL_Init and `signals(true)` right after, then check the driver name and getenv("SDL_VIDEODRIVER").

`report` gains a third string, so the SDL reason can follow "failed: ". `fail` passes an empty string, which keeps the bind messages as they are. The header's comment on `report` still describes two parts and should be brought in line. The tests should pin down the table at 13 names in slot order ending in null. They should check that the getenv slot equals dlsym(RTLD_DEFAULT, "getenv"). And each SDL failure line should start with "<step> failed: " and carry some text after it.